On a store's detail page, the number shown beside "用户评论" does not match how many ratings "查看更多评论" then lists under its tabs. That count should be the store's total number of ratings, so the page and the comments list agree.

storeDetail puts only the store's latest few ratings into dataList, at most StoreRoutes::kLatestRatings of them. The starNum beside "用户评论" probably comes from the store's own record or from that short list. Either way it does not equal what the comments page lists. I'll count the store's ratings by asking m_api.ratings().latestRatings(id, ...) with std::numeric_limits<std::size_t>::max() as the limit. That reuses the existing query and leaves the ratings class alone, instead of adding a separate count method.

If a store has no ratings, I leave starNum as it already is rather than writing "0". That avoids overwriting a value the store may already carry. I need to check whether any client expects "0" there.

The test has to tell the total apart from the truncated list. It uses store 1001, asserts that its ratings outnumber kLatestRatings, and expects starNum to equal the full count as a string. It needs RatingRoutes.h so it can reach api.ratings().